Rebuilding the game list makes the tree flicker. As groups are added and expanded, the tree scrolls along and repaints itself many times before the list is finished. The list should be drawn once, after it is complete, and should still start at its top.

RebuildList clears the tree by deleting TVI_ROOT and then adds every group and its rows, expanding groups as it goes. Near the end it deletes the unwanted roots. It then picks the root item and selects it with TVGN_FIRSTVISIBLE, so the new list starts at the top. The native tree control repaints at once each time an expand scrolls it. During a rebuild that means a run of partial paints that the player sees as flicker. I want to switch redraw off with WM_SETREDRAW FALSE right after placeholder mode ends, before the root delete. I switch it back on after the cleanup of the roots.

Locking the window with LockWindowUpdate is possible, but it is limited to one window across the system and would be heavier than needed. WM_SETREDRAW is the standard tool for a single control. I turn redraw on before the TVGN_FIRSTVISIBLE selection, so that call scrolls a visible control and the final view comes out right. That probably also triggers the single full paint, though whether an explicit invalidate is needed still needs a look. Every early return between the two calls would leave redraw off, so the body must not return before the re-enable. A test could rebuild a list of several groups and check that the tree paints and ends with its first root as the first visible item.